The margin extremes display (highest and lowest up and down margins, with the moment each was seen) goes wrong when a new recording starts. After the extremes are cleared, an open window keeps showing the previous recording's figures. Before any reading arrives it also shows meaningless zero values with an empty timestamp. A field with no reading in the current recording should show nothing. Clearing should update the display at once.

Right now ClearMarginExtremes only resets Up and Down to their defaults. It never calls ShowMarginExtremes, so display_ keeps whatever it last held until UpdateMarginExtremes runs again. Even when ShowMarginExtremes does run on cleared values, it formats every slot regardless. That produces something like "0.0 dB" next to FormatDateTime of a zero time, which looks like a real reading. I want clearing to refresh the display. I also want the display to show an empty string for any slot that has no reading yet.

I need a way to tell whether a slot has a reading. The value can't do it, because 0.0 dB is a legitimate margin. The time is the reliable signal: a recorded moment is never 0.0. So I'll add HasMoment(k), which checks the matching time among Up.MaxTime, Up.MinTime, Down.MaxTime and Down.MinTime, in the same order as the names and values tables. It guards k to the range 0 to 3. ShowMarginExtremes then blanks both the value and the time for an unread slot. Each slot is judged separately, so a max can be shown while its min is still blank.

Tests should check two things. First, that clearing blanks all eight display fields. Second, that after one update only the slots that actually received a time are filled.